Scene interfaces that plugins hold over a figure have no way to tell whether that figure is still open. A new figure may reuse the freed address. They also have no shared creation state per figure. Interfaces need to detect a stale figure reliably, and all interfaces on one figure need to share one creation session that a new document resets.

At present a figure_class is known only by its address, and open_figure_list only says whether some figure at that address is open. A scene interface that outlives its figure could therefore pass a check against a new figure allocated at the same spot. I'll give each figure a const generation. A process-wide atomic counter bumps it in the constructor. figure_class::is_open then requires both a pointer match in open_figure_list and a matching generation. An alternative is for the interface to register with the figure and be told when the figure dies. The generation check is simpler and needs no back-links.

The creation session belongs on the figure, not on each interface, so that every interface on the figure shares it. Its insertion point lives in the part tree, so set_new_defaults must reset it when root_part is released. Alongside this I need figure-explicit make_master_surface, plus hooks for Cut and Select All, so the interface can act on a figure that is not active. A test should pin down two cases. is_open must be false for a deleted figure even if its address is reused. It must be true for the live figure with its own generation.